Source formatting across the project is inconsistent. Some short function bodies and loop bodies sit on the same line as their header while similar code elsewhere is split, and some signatures and calls are wrapped well before the line limit while others run long. This makes reviews noisy and invites style churn in unrelated edits. I want the whole codebase, including the document class, dialogs, serialization, tests and benchmarks, brought to one consistent, tool-enforced formatting style, with no change in behaviour, so future changes only show real edits.

Today the code mixes styles. In CKaisekiDoc the destructor, AddView and RemoveView each put their body on the declaration line. The while loops that pop m_chains in DeleteContents and NormaliseChannelLists keep their statement on the loop line. ReadDocumentFile and ReadDocumentBytes wrap their parameter lists onto a second line even though the joined signature fits. The other files show the same pattern: single-line for loops in the serialization code, the channel dialog, the benchmarks and the stress test, an over-wrapped EXPECT_THROW, and an access specifier at column zero in the splitter test fixture. Nobody chose these forms on purpose. They build up when each file is formatted by hand.

Fixing this by hand would just recreate the drift. So I am applying a single formatter configuration over every source and test file in one pass. The rules I am settling on are: bodies of functions and loops always go on their own line, lines wrap only past the column limit and are joined back when they fit, and access specifiers get a small indent inside the class. I am doing it as a standalone, whitespace-only change so that later diffs stay readable and it is easy to review.

The main edge case is anything where layout affects meaning. In the archive test, "\x05" "abc" must stay two adjacent literals. Merged, the hex escape would swallow the following letters. The formatter only re-breaks them across lines and keeps them separate, which keeps the four-byte view intact. Comments such as the one about chain deletion walking without recursion stay where they are. Nothing in CKaisekiDoc's logic moves: DeleteContents still clears the channel lists, pops every chain, and keeps column storage before clearing m_columns. NormaliseChannelLists still trims and refills to kChannels.

Since behaviour must not change, the existing tests are the check. The archive round-trip and refusal tests, the chain stress test and the splitter tests should pass untouched. The benchmarks should build and run as before. Beyond that, the useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays uniform.